The list-page builder that generates {dede:list} lets you set only the row count, the title length and the page size. There is no way to have each row show the article's publish date, or a summary trimmed to a chosen length. This holds in the window, on the command line and in the finder. Users of list pages often want both.

Add a date option, a summary option and a summary length to the list builder, with date and summary off by default. On the command line, date and summary should accept 是/否 or 1/0 like the other choices. The finder should match on date and summary words.

Each builder's inputs are described once in ListInputs and similar tables, using TextBox, NumberBox and Choice helpers. Each helper yields a RequestInput that carries a description plus a setter, either setText or choose. ListInputs has only rows, title-length and page-size, so ListRequest's new date, summary and summaryLength fields have no way in from the window or the command line. A yes/no flag does not fit a text box. A generic Choice would work mechanically, but the .ui page presents these as QCheckBoxes. The form-consistency test should check a check box by its own text and accessible name rather than by a buddy label, so the input needs to say it is a check box.

I am adding a CheckBox helper that produces InputKind::CheckBox with the fixed items 否 and 是. It puts initialItem at 1 when initially checked and 0 otherwise, and leaves initialText empty. Its choose sets the bool member to true exactly when position is 1. Because the items are the same two strings as a choice, the command line can keep parsing by index or by item text, so --date 是 and --date 1 mean the same thing. Other code that branched on InputKind::Choice now needs to treat CheckBox alike. The shape test goes through TakesAnItem, which presumably covers both kinds, and the option parser and the window's wiring still need a look to be sure they do too. The summary length is a NumberBox defaulting to 40. Date and summary start unchecked, so InitialRequest(ListInputs()) must still equal a default ListRequest, which means ListRequest's defaults have to agree.

While I am editing the descriptions, I am also widening the finder keywords. List gains 日期, 摘要, pubdate and description. Arclist gains 升序, 降序 and orderway for its order-way choice. Channel gains 当前栏目样式 and currentstyle for its current-style input. Otherwise the finder cannot reach these by those words.

The tests should pin down several things. The list option names, in order, are rows, title-length, page-size, date, summary, summary-length. Choosing 1 on each check box sets date and summary, and choosing 0 clears them. Both check boxes carry exactly the items 否 and 是. The initial request leaves date unset. Command-line rows for --date and --summary with --summary-length should parse, and index and text spellings should be equivalent. On the form side, each check box should be found by its caption, its checked state should match initialItem, and it should have exactly two items.